Database exposes its connection settings through an accessor named spec(). Parameters across the store code and the test helpers are also called "spec". The name says little about what the value is: the place where a database lives, meaning a directory or a server. Callers should read this object as the database's location. The naming should be the same in the class, its constructor, the alias override and the backends.

Right now Database::spec() returns the ConnectionSpec held in m_spec. The constructor, Databases::setAliasSpec, aliasSpec's local variable, Databases::open, the Postgres and SQLite backend constructors and their make functions, and the test helpers serverSpec and runOnServer all pass the same kind of value under the name "spec". For SQLite it carries a directory. For Postgres it carries host, port, database name, user and schema. I am renaming the public accessor to location(). I also rename the parameters and locals to match, so the word reads the same everywhere. I am not renaming the ConnectionSpec type or the m_spec member, and I leave the names aliasSpec/setAliasSpec alone. That keeps the change small and avoids touching every declaration that uses the type.

Behaviour is unchanged. It is a pure rename, and the ini reading in aliasSpec still uses the same keys and defaults. Any caller of Database::spec() breaks at compile time, so I need to look for other users across the project and in the tests. The build is the main check, and the existing tests should pass untouched. One useful test opens a path-based database and confirms that location().directory matches the path.